The concordance window's column titles come from splitting the saved file's tab-joined heading line at run time. The print command and the measures window do the same with their file headings. The display code should not depend on the file-format module. Each table's column titles should be defined once, in one place, as separate names. The window, the saved file and the printout should all use them.

Today ConcordanceModel::headerData keeps a static QStringList that it builds from concordanceHeading. That constant is a single tab-separated string that lives with the concordance file writer. The code splits it on tabs and indexes the result by section. To get its column titles, the GUI model has to include the file-format header and parse a file line. The print command does the same, and so does MeasuresModel with measuresHeading. I am replacing the joined string with concordanceColumns, an array of QStringView kept next to ConcordanceLine. headerData can then return concordanceColumns[section].toString() directly, and the formats include and the QStringList include both go away. The existing bounds check against columnCount() stays ahead of the indexing. It relies on columnCount() not being larger than the array, which probably needs a look.

Several other places have to change with it. The file writer now has to join the columns with tabs itself, putting a tab before every column except the first. The printer fills a four-element array of titles from the columns. MeasuresModel moves to measureColumns in the lexical statistics header. A test should check three things. The saved heading bytes must stay exactly "N°\tContexte gauche\tForme\tContexte droit" followed by CRLF. headerData must return each title for sections 0 to 3. Out-of-range or vertical requests must fall back to the base class.